On clip cards, the tooltip for the timeline summary or the unattributed-usage shield stays up after the pointer moves off that text onto other parts of the card. It should go away once the pointer leaves the part it explains, so it never seems to describe something else.

Today `CardInfoLayout::helpAt` returns only a `QString`. `ClipCard::event` passes that text to `QToolTip::showText` with no rectangle, so Qt probably keeps the tip up while the pointer stays anywhere over the card. The layout already knows which area answered, so the simplest fix is to hand that area back with the text and give it to `showText`. Qt then hides the tip when the pointer leaves it. The other route would be mouse tracking and re-checking on every move, which costs more and duplicates what Qt already does.

For the shield, the area must be the padded rectangle (`shield.adjusted(-3, -3, 3, 3)`) that the hit test uses, not the bare shield. Otherwise the tip would vanish inside the margin that brings it up. For the summary it is `summary.rect`. The no-help case returns empty text and a null rect.

`ClipCard::helpTextAt` becomes `helpAt` returning the pair, and any other callers or tests still need a look. Tests should pin down the text and area in three places: in the shield's margin, over the summary, and outside both.